Tessary can only be opened as an interactive editor. Repairing or inspecting a levelset means opening a display and working by hand. I want three modes that need no display. The first is `--rewrite LEVELSET`, which applies commands in order (`--replace N=OTHER:M`, `--delete N`, `--move N:M`, `--duplicate N`, `--set-count`, `--join`) and writes the result to a new file, to `--output FILE`, or in place with `--in-place`. The second is `--check LEVELSET`, which reports headers, counts and levels. The third is `--picture LEVELSET OUT.png [N]`. Mistakes on the command line must give a clear usage error, and the help text must describe every mode.

Today `parse` loops over the arguments with a range-for. It returns at once for `--help`/`-h` and `--version`/`-v`, and it honours `--` as the end of options. Every other argument that starts with a dash and is longer than one character is rejected as "unknown option". At most one positional levelset is kept, and an empty argument is refused with "the levelset's name is empty." That model has no room for options that take a value, for several modes, or for more than one positional argument. `--picture` needs both a levelset and an output path.

The range-for has to go, because `--replace`, `--delete`, `--move`, `--duplicate` and `--output` consume the next argument. I'll turn the parser into a small class with a cursor `m_at` and a `takeValue` helper. That helper reports "%1 needs a value." when the arguments run out. The class also keeps the `--` flag, the list of positionals, the rewrite-related options seen so far, and the option that chose the action. Keeping that state in members is simpler than threading it through free functions. Help and version still short-circuit as soon as they are met. An option error met earlier wins, though, and that seems acceptable.

Mode selection goes through `chooseAction`. The action starts at `Edit`, and any second, different mode is refused with "%1 does not go with %2." Repeating the same mode stays harmless. Step options and `--output`/`--in-place` may appear anywhere. I record them and refuse them in `finish` unless the action is `Rewrite`, so something like `l.z80 --delete 1` is an error instead of a silent edit. Positional handling moves into `finish` for each mode:
- Edit still allows at most one levelset.
- Rewrite and check need exactly one.
- Rewrite also needs at least one step, refuses `--in-place` together with `--output`, and refuses an `--output` given an empty value.
- Picture takes two or three positionals: the levelset, the PNG path stored in `output`, and an optional level number, with `level` left at 0 to mean all levels.

The empty-argument message becomes "a file's name is empty.", since positionals are no longer only levelsets.

Level numbers go through `readNumber`, which accepts only whole numbers of at least 1 and rejects a leading `+`, so the written form stays plain. `--move` must hold exactly one colon. `--replace N=OTHER:M` is the tricky one, because the other file's path may itself contain `=` or `:`. I split at the first `=` and the last `:`, and require a non-empty N and a non-empty OTHER between the two. `--set-count` and `--join` take no value and simply push a step.

The header needs a `RewriteStep` struct and the new actions on `Request`, plus `steps`, `output`, `inPlace` and `level`. The code that carries out the rewrite, the check and the picture lives elsewhere. The program's entry point will probably need a look so it dispatches the new actions before any window is created. The help text gains the new usage lines, a note that these modes need no display and that levels are numbered across the file, and one line per option.

Tests should pin the parsing table:
- a rewrite with steps
- a rewrite with no command
- `--in-place` together with `--output`
- a step option without `--rewrite`
- a level that is not a number, and level 0
- `--replace` written the wrong way round
- `--check`
- `--check` combined with `--rewrite`

They should also cover picture argument counts and the existing rows, such as a lone `-` being a name. Beyond parsing, running the binary with the display variables removed should show that each mode works headless and gives the right exit codes.